Two one-line helpers in the polyverb::testing namespace, Exists and RunningAsRoot, are written with the whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formatter output stays stable.

Exists wraps ::access with F_OK and compares the result to zero. RunningAsRoot compares ::geteuid() to zero. Both cram the signature, braces and return into one line. Other functions in the file, such as ListDirectory and RunInChild, open a brace and put the body on following lines, so these two stand out. They probably also make formatter runs churn if the configured style disallows short functions on a single line. Checking that setting is still worth a look so the result sticks.

The fix is purely layout. I put each body on its own line and leave the expression exactly as it is. No signatures change and behaviour is identical, so no callers need touching and no new test is meaningful beyond the existing suite still building and passing. I'm not reflowing anything else in the file, to keep the change reviewable.